Paths in the Windows code still travel as std::filesystem::path, and that includes the program folder, the lock file and the settings file. The project's own path type in base/file_path.h should carry them everywhere instead, so that path handling stays consistent across the codebase.

Right now ProgramFile in the entry file joins a name onto ProgramFolder's result, and that result is a Result<std::filesystem::path>. When the folder is unknown, the function gives back an empty std::filesystem::path, which means nothing gets loaded or saved. ProgramFolder, InstanceLock, the lock-file helpers and the instance-command code all take std::filesystem::path too, so this file can't change on its own. ProgramFolder has to return FilePath, and the callers that consume what ProgramFile returns will probably need a look so they accept FilePath.

I'll swap the type and keep the shape the same. The join with operator/ still works, and the fallback is still a default-constructed, empty FilePath. That keeps the "empty means unknown" rule intact. Once the change is done, the <filesystem> include can go from this file. The test helpers that still use std::ifstream or directory_iterator convert through native(). A test should check two things. First, that ProgramFile joins the name onto the executable's folder. Second, that an unknown folder produces an empty path.